Dumping a large workbook is slower than it needs to be. Turning each cell's text into a JSON line is done on one core, while the rest of the machine sits idle. I want the cell lines produced faster on big sheets. The output must stay byte-for-byte what it is now: every cell exactly once, in row-major order, with the same escaping and the same trailing-comma handling. A workbook that loads must still always be printed in full, even when extra threads or memory are not available. Small sheets should behave as they do today.

Today, Print builds two static tables holding each column's letters and then walks sheet.cells once on the calling thread. For each cell it prefetches ahead, reformats the row digits when the row changes, and hands the cell to JsonOut::Cell. JsonOut writes into a fixed 64 KB member buffer and fwrites it to stdout whenever it fills. This is simple and needs no memory after loading, but the per-cell work (UTF-16 to UTF-8 with escaping) is serial, so a big sheet is bound to one core.

My plan is to pull the per-cell loop out into a CellLines object. It owns the column-letter table, which becomes a member rather than a static, and it can write any range [from, to) into any JsonOut from any thread. The last-cell test stays i + 1 == cells.size() over the whole sheet, so the closing line comes out right no matter which range contains it. A second thread then takes every other stretch of 16384 cells, the odd-numbered ones. It writes each into a 2 MiB buffer of its own and stays one stretch ahead of the main thread, which writes the even stretches. Two binary semaphores handle the hand-off: free_ starts at 1 and written_ at 0. For an odd stretch, the main thread waits for written_, flushes its own buffer first so that order holds, fwrites the thread's bytes directly, reads stoppedAt_, and only then releases free_.

I am not splitting the sheet into two halves. The second half's output would have to sit in memory until the first was done, and that could be enormous. Alternating fixed stretches caps the extra memory at one buffer. I am also not growing the buffer on demand. Instead, JsonOut gains a second mode: it writes into a caller's buffer and never goes to stdout, so its Flush does nothing. Its Fits check accepts a cell only if the text's unit count is at most Slice and there are at least 6 × units + 48 bytes left. When the bounded write meets a cell that does not fit, it returns that cell's index, and the main thread writes the rest of the stretch itself into its stdout-backed buffer. Long texts therefore never overflow the private buffer, and the thread never allocates. Raw and Room have to use capacity_ instead of sizeof buffer_ so that both modes work.

For fallback, Start wraps the make_unique and the std::thread construction in a try block. If either throws a std::exception, it returns nullptr and Print writes all cells on one thread as it does today. Sheets with no more than StretchCells cells never start the thread at all. The thread's loop ends after the last odd stretch, and the destructor joins it. I am also adding a column > 0 guard to the letters loop while moving it. The header comment has to change, since it currently says no memory is asked for after loading.

There are some edge cases. The cell count may be an exact multiple of a stretch, so the last stretch could be either odd or even. A stretch may stop at its very first cell. Even cells inside one bounded stretch can end up split between the two buffers. All of these keep order, because the main thread always finishes a stretch before writing the next.

The tests need to pin this down. One test should build a sheet large enough for several stretches, with texts long enough that the thread's buffer runs out. It should then check that every cell appears exactly once and in order, and that the JSON parses. The escaping test should also cover repeated texts and lengths from short to very long. Finally, the benchmark that times the tool should spawn it with posix_spawn instead of fork, so that copying the benchmark's page tables does not blur the timing.